When a backup fails because the folder can't be used, the window shows only a generic message, with no hint of the OS error. And when a restored book is already on the pen under a different entry, the window lists it without saying where it actually is. Both messages should tell the user what really happened.

In BackupWindow::backedUp, the FolderUnusable case finishes with the fixed backupFolderUnusable text, even though the report carries an error value. I'll append std::strerror(report.error), converted with QString::fromLocal8Bit because strerror returns locale-encoded text. It goes inside full-width parentheses to match the surrounding UI text, and it needs <cstring>. I'm assuming report.error holds an errno-style code. That still needs a check, since a zero there would produce something like "Success", which is misleading. A test should fail the folder with a known errno and pin the exact suffix.

In restored, the AlreadyThere branch currently adds only bookText(result.book). The command-line restore is also changing: its non-JSON output appends " as " plus the pen entry when result.penEntry differs from result.book.entry. I'll do the same in the window, appending " → " and the pen entry only when the two differ, so the common case looks exactly as it does now. Tests should cover both the equal and the differing entry.